The scratch store that holds spilled module code only tolerates concurrent reads, and never reads running alongside a write. Spilling components of different files from several threads at once is wanted, so concurrent puts, and reads overlapping puts, must work without corrupting extents.

Today ScratchStore::Put assumes a single caller. It makes file_ lazily on the first call and appends bytes, and the header says Get is safe only among readers, not beside Put. Workspace::Spill also makes scratch_ lazily without a guard. If two threads spill at once, they can both create the file, or both reserve the same offset.

I am serialising Put with a mutex member, putting_, so each caller gets its own extent. I am leaving Get lock-free. That works because file_ is set once, by the first Put, and never reassigned. A reader can hold an extent only after some Put returned it, so by then file_ exists. I will state that invariant beside the member. Workspace needs its own mutex, scratchMaking_, around making scratch_. I am not using a wider lock over all of Spill, because that would serialise the serialisation work too.

A test should run many threads putting distinct payloads while others read back earlier extents. It should check that every Get returns exactly the bytes its Put stored, and that the extents never overlap.